The tutorial level check passes levels on which the tutorial's script can go astray. It only asks for a flower, season, bonus and special pair somewhere near the start, plus a few spare special tiles. It never asks whether the player's plays actually follow the ten messages in order. A level can leave several pairs free at once, or leave faces to the deal. It can also be won before the last message. The check should reject such levels and report the first point where the script would break, because every later problem follows from that one.

Today fCheckTutorialLevel does three things. It checks that flowers and seasons are on. It looks, for each of four kinds (flowers, seasons, bonus, special), for two fixed tiles that are "early": free at the start, or freed by removing one free neighbour. They must share a match class, with different faces for flowers and seasons and equal faces for bonus and special. Last, it demands specsTotal be zero and at least three special tiles, so the level does not end before the last message. These are static guesses about reachability. None of them follows the game as the tutorial runs it.

The real need is stronger. The messages assume the player takes the pair being talked about. If two pairs are free at once, the player can take the other one and the script loses its place. If a tile has no fixed face, the deal decides which pairs exist. So I want the check to play the level turn by turn, the way the script expects. On each turn there must be exactly one free matching pair, and it must suit that step. First, every tile must be fixed, or there is nothing definite to simulate. I return early on the first unfixed tile and name it through fTileName.

For the simulation I build the BOARD and give each chip its level type with SetType. That lets me ask the chips themselves, through IsPairFor, IsFlower, IsSeason, GetIsBonus and GetIsSpecial. Otherwise I would reimplement match classes by type ranges, as the current code does. A helper collects every ordered pair of distinct, alive, free tiles that pair up and pass a step's test. Because each pair appears in both orders, "exactly one pair" means the full list has two entries. The flower and season tests also require different faces, which keeps the current intent. The script then reads as one chain. Messages 2 and 4 take any pair. Before 5, 6, 8 and 9, the player takes pairs of their own until that step's pair is free, and then takes it. Before message 10, at least one special tile must still be alive, or I report that the level is won before the last message. Then message 10 takes one more pair. The static specsTotal and three-specials rule goes away, because the simulation answers that question directly.

Edge cases. The "until" loop always takes at least one pair before testing, which matches the player playing while a message is away. If no pair is free at all, take reports zero pairs and the chain stops, so it cannot spin. Only the first fault is kept, through a small wrapper. Once one turn fails, the state after it means nothing. The suits fault is kept the same way, so a level with seasons off still reports only that.

The function's signature and return type stay the same. Callers still get a vector of strings, now with at most one entry. Other callers that depend on the old fault wording ("no fixed ... pair within early reach", "more special tiles") still need a look, probably only in tests.

The existing test builds its level by string substitution, which will not fit. I'd replace it with a generated single row whose ends leave pair by pair from the outside in. Its faces are laid out in script order: digits, then seasons 38/39, flowers 34/35, bonus 28, specials 27 and 29. The untouched row should pass clean. The variants should pin down an unfixed tile giving "no fixed face", suits turned off, a second pair free on some turn, a step's pair arriving out of order, and no special left before message 10.